The test that switches profiles on the mouse only checks that file stamps and contents under the app data folder stay the same. A switch that writes and then deletes a scratch file would still pass. The test should also fail when any file appears or changes in that folder during a switch.

Right now the test records `macroStamps()` and `TestFiles::writeStampsUnder(AppDataFolder())` once. It then switches through profiles 1, 2 and 0 and compares both records each time. Those comparisons only look at what is left on disk. A temporary file created and removed inside the switch, or a rewrite that restores the same stamp, leaves no trace. The intent is that a pure profile switch touches nothing. Stamps can't show that, but watching the folder can.

I'll use the `FolderEvents` helper from the test support code on `AppDataFolder()`. I'll start it after the baseline is recorded, so setup writes don't count. I'll assert `watching()` so a watcher that failed to start can't pass quietly. After each switch, `take()` should return an empty list. Draining it per iteration keeps a failure tied to the profile that caused it. The helper's event delivery and latency still need a look, so that late events don't leak into the next iteration or the later "Button 1's macro" step.